The frame table shows only the latest data bytes and one smoothed period per row. When I watch a busy bus I can't tell which bytes of a message are actually moving. I also can't tell whether a message's timing is steady or erratic. I'd like each data byte that changed recently, within about the last second, to stand out in the data column. Hovering over the period should show the smoothed period together with the shortest and longest intervals seen and a jitter figure, all in milliseconds. That would make signal hunting and timing checks possible without exporting a trace.

Today `TCorvexTableItem::Update` bumps a saturating `Count`, clamps the length to 8 and copies the bytes over `Data`. It then smooths `Period` from the millisecond `TimeStamp` with a 1/8 step, using unsigned arithmetic so that a wrapped tick counter still works. Nothing remembers when a given byte last changed, and nothing records how spread out the intervals are. The view therefore has nothing to highlight and nothing to put in a tooltip. The row item is where per-message history lives, so that is where both need tracking.

For byte changes I'll keep a timestamp per byte, `ByteChangedAt`, and stamp it in `Update` before the copy, while the old `Data` and `Len` are still there to compare against. A byte counts as changed if this is the first frame (`Count == 1` after the increment), if it sits beyond the previous length, or if its value differs. Bytes past the new length are not touched. `ChangedBytes(nowMs, windowMs)` returns a bit mask over the current `Len`. It uses the same unsigned subtraction as the period code so a wrapping tick count behaves. The view can then ask with the current tick and its own window, and the item keeps no notion of "recent" itself.

For the spread I could reuse the millisecond timestamps. But at one-millisecond resolution a 10 ms message would show meaningless min/max/jitter, so I'll use `frame.TimeUs` and keep `LastTimeUs` beside `LastTimeStamp`. Intervals are taken in 100 µs units. They are clamped at zero so a host clock set back gives a zero interval rather than a huge unsigned one. They are also capped at `UINT32_MAX / 16` so multiplying by 16 can't overflow. The smoothed period lives in sixteenths with the same 1/8 step as `Period`, which lets it settle exactly on a steady interval instead of stalling from truncation. Min and max are plain running extremes. Jitter is the absolute distance between each interval and the freshly updated smoothed period, smoothed the same 1/8 way. On the second frame everything seeds: period and extremes take the interval and jitter starts at zero. This all runs only when `Count >= 2`, inside the existing branch.

`GetPeriodSpreadText` returns an empty string before two frames and otherwise formats the four values in milliseconds: sixteenths divided by 160, units divided by 10. That needs `<cstdio>` for `snprintf`. The header needs the new members and declarations. The table model needs a role for the mask and a tooltip for the period column, and a delegate has to paint highlighted bytes. Remote frames should probably not get highlights.

Tests should pin down several things. A steady interval should give an exact period, equal min and max, and zero jitter. A backwards host clock should give a zero interval. The first frame should mark every byte. Only bytes whose value changed should be re-marked. A longer frame should mark its new tail bytes. The mask should honour the window across a tick wrap. The tooltip text should stay empty until the second frame.